When a league's site script moves one of its posted result rows into another league or race, later leagues that carry totals from that race should see the change. Today the engine only guesses from the database's overall change counter and which tables the script touched. It should know exactly which of the league's written rows the script changed, removed or moved away.

Right now postLeagueWithScript decides whether the script changed results by comparing db().totalChanges() before and after and checking whether team_results was among the changed tables. That is coarse. It counts any write at all, and it says nothing about which of the written rows were affected. readBack already walks every row written before the script ran. It silently skips rows whose league_nmbr or race_nmbr no longer match, treating them as gone, and it compares each remaining row against what was written. That makes it the natural place to count what the script touched, so I'll give it an int* touched out-parameter rather than keep the counter heuristic.

Inside readBack, a row moved to another league or race counts as touched, and it also sets m_scriptChangesResults. The reason is that it now sits among the rows of a race that later leagues may carry their totals from. A row still in place counts only if sameValues says its values differ. Rows removed outright are the written size minus the rows the query saw. The StandBack throws stay as they are. The caller in postLeagueWithScript then needs reworking around the count. A test should have a script move a row from league 701, race 3 to league 702, race 1, so that a later league carries totals from the row that was moved.